Importing a two-line text spectrum accepts any rising wavelengths above 0 nm, even ones no instrument of ours measures. Such a file is damaged, and its item would not read back from the measurement file the program writes for it. Refuse it on import and leave the record untouched.

Today parseTwoLineText refuses a table only when it has fewer than two wavelengths or a count of values other than the count of wavelengths, the first wavelength is not above 0 nm, the wavelengths do not rise, or they span more than kSpectrumCapacity - 1. A table running, say, from 1200 to 1500 nm passes every check. It is imported, and the program then writes a measurement file it cannot read back. The instruments' reach, kInstrumentFirstNm to kInstrumentLastNm (300..1100 nm), is already defined, but in the model traits header. The parser would have to pull in the device layer to use it. I'm moving the two constants next to the spectrum definitions, which the device code can still reach. Probably a file that included model_traits.h only for them can then drop that include, but that needs a check.

Because the table rises, checking the first and last wavelengths is enough. I write the comparisons in negated form (not >= first, not <= last) so a NaN still fails. Exactly 300 and exactly 1100 remain allowed. The zero and negative test files still fail, now on the lower bound. The header comment on the reader should name the new range instead of "at or below 0 nm". The tests should add one file above the reach and one below it, each refused with the record kept.